Every write to a print job's spool file goes through the helper that finds the spool folder, and that helper also creates the folder's parent directories each time. Writes are frequent, so this repeated directory work is wasted. Appending job data should just open the job's existing file and fail as before if it is missing, without creating anything.

Right now `PathOf` calls `Folder()`, which builds `Root() + "/spool"` and then calls `MakeParents` before returning. `AppendJob` uses `PathOf` for its `open` with `O_WRONLY | O_APPEND`, so every chunk written pays for `MakeParents` even though the `.spl` file must already exist, because it was made when the job was created. I want the path building separated from the directory creation. One helper returns only the folder name. Another joins a folder, id and extension. `PathOf` keeps creating the folder for callers that need it, and `AppendJob` builds its path from the plain folder name.

As for edge cases: if the folder has been removed, the open fails with `fd < 0` and `AppendJob` returns false, the same as when only the file is missing. That is acceptable, since append never creates the file anyway, and a comment should say so. The other callers of `PathOf` still need a look to confirm they actually need the folder to exist. A test should check that appending to an unknown id returns false and that appending to a created job still writes its data.